The "id<number>" object-name format that widgets, actions and status-bar panes carry is spelled out by hand in many places, in production code and in tests. Some tests even hard-code literal names like "id1011" or "id61446". If the format ever changes, these copies drift apart and lookups silently return null. The names should come from one place, and tests should refer to controls by their symbolic IDs.

Right now SetControlId in the control-id header builds QStringLiteral("id%1").arg(id), and the same expression is copied elsewhere: CAboutDlg's own name, CMainFrame::MakeAction, the status-bar labels, the image-menu Command helper, and the findChild calls in the tests. The about dialog's OK button is even named with the bare literal "id1" instead of IDOK. I'll put an inline ControlName(int) next to SetControlId, have SetControlId use it, and switch every caller to it. For the about box that means ControlName(IDD_ABOUTBOX) and ControlName(IDOK), plus an include of the control-id header.

I won't route everything through SetControlId. It also sets a "ctrlId" property and takes a QWidget, so it can't name a QAction. A plain name function fits actions, labels and lookups alike. Tests should keep passing unchanged in behaviour: the about box's name and OK button must still be found, and the panel, status-bar and action lookups must resolve through symbolic IDs such as IDC_TILT_0 + 1 and ID_INDICATOR_STORE rather than raw numbers.